Clicking on a bus entry's net-name label on a sheet flips its selection every time. The second click therefore deselects the label instead of opening the in-place editor, so the net name cannot be edited by clicking twice. A plain click should select the label and keep it selected, so that the next click edits it. Ctrl-click should still toggle it. A net's sheet selection should also reflect only its wires, not board objects. Finally, the view needs to know which node a press selected so it can show that node, not just whether something was hit.

Today CWire::MouseDownOnSheet checks whether the press falls inside one of the two bus-entry label rectangles. If it does, it XORs bit 2 or bit 4 into m_selected, whether or not Ctrl is held. Further down, the same function opens g_pActiveView->BeginInPlaceEdit over a label, and it relies on the selection recorded in `before`. Because a plain click toggles, the label comes out of the second click deselected, and the editor cannot open on it. The label handling needs its own rule: Ctrl toggles, and a plain click ORs the bit in, which leaves an already-selected label selected. I'll first work out which label was hit (2, 4 or 0). From that single value I pick XOR or OR, and the existing non-label branches stay as they are.

Separately, every MouseDownOnSheet returns an int hit flag. The view can only learn that something was hit, not what was hit. A press should instead name the node it selected, so the view can show it. Changing the virtual on CTreeNode to return CTreeNode* is the least disruptive way to do this. Null still means "nothing", so any caller that only tested truthiness keeps working, though each call site still needs a look. The base CTreeNode version returns nullptr. Leaf overrides return `this`, using their existing conditions: CWire and CText on hit, CBus, CPart and CPin when IsSelected(), and the placing branch of CPart returns `this` unconditionally. A container can select several children at once, so for CNet and CPackage I return the last child that named something. That matches how a view would process presses across many targets.

While rewriting CNet::MouseDownOnSheet I noticed it loops over GetChildren(). A net's children probably include its conductors and vias, which belong to the board, not the sheet. Their selection state gets ORed into the net's m_selected, and they are asked to handle a sheet press at all. Iterating GetWires() instead keeps the sheet logic on the sheet. CNet::RightClickOnSheet has the same loop, so I'll change both, or the two would disagree about what the net's sheet selection means.

In CPackage I keep the filter to Part and Text children. The "hit and selected" check now goes through the returned node's IsSelected(). For these leaves that node is the child itself, so behaviour is unchanged while the node is carried upward.

The header declarations for each class must change to the pointer return type. The documentation on the virtual should say that a holder returns the last node it selected. The existing base-slot test that compares against 0 has to compare against nullptr.

Tests should pin down the label flow. A first click in the middle of the label sets bit 2 and opens no editor. A second plain click keeps bit 2 and opens exactly one in-place edit, on that wire, over the normalized label rectangle. A Ctrl-click then clears bit 2 without opening another editor. The test view needs to record BeginInPlaceEdit calls for this. For the return value, the test helper's Down should return the last named node, and the test should check several cases: a part, a wire, the bus, null on empty space, a Ctrl-click that selects the part and then deselects it (returning null), and a package press returning its part while the package itself becomes selected. A net case would also be worth adding, probably with board conductors present, to show that only the wire is named and selected.